Loading a device file made on a unit of another colour mode (colour temperatures into an xy unit, say) shows the file's power-on, system-failure and scene colours in the window. The unit ignores them and keeps its own. Only colours the unit can show should be applied, and the user should be told which colours were left out and that the unit keeps its own for those.

Today loadToDevice, in the header, takes only the device. The loader parses the document into values and strips what describes the unit itself with keepUnitsOwn. It then hands everything else to setParams. The level and scene colours go in no matter what the unit reports in its colour type features. So the window shows a colour the unit will never take, and a later write sends something the unit ignores.

I want to filter just before setParams. For each level colour key (power on, system failure, every scene), I drop the colour if the unit's ColourTypeFeatures say it cannot show that colour type, and I collect the key. I report the keys through an optional QStringList pointer that defaults to nullptr, so existing callers still compile. I clear the list on entry so a refused document leaves nothing stale in it. The main window has to turn the keys into names the user knows and warn with that list. Tests should load a file across pairs of colour modes. They should check that only the showable colours arrive, that the others keep the unit's own values, and that a colour the unit cannot show is never written.